A battery run keeps its result only in memory until the run finishes. If the app is interrupted mid-run, hours of readings are lost. The result should be written to disk as the run goes: once the document exists, after every report and at the end. The run's end should also reach the run screen on its own loop, the same way the other runs end.

Today VXBatteryOperation::main() makes the result, runs the driver under run_guarded and takes the finished document afterwards. The start, progress and completion handlers are all called on the queue's thread, and nothing is saved while the run goes. I save through a GrowingResult held in main(). The first save happens in on_start, so the pair's name is claimed at once and the file path the screen keeps is the one on disk. A failed save is logged, not fatal. Each progress report submits the current file_data. A result with an empty result_name (no home folder) gets no saves, and the run still ends through the same finish_run path.

The end moves to RunOperation's completion handler, which the screen's loop receives along with an outcome. EnduranceOperation now derives from RunOperation. I update the class comment so the handlers' threads, the saves, and the null-document cases (cancelled before starting, or failed) are described correctly. Tests should take the ending on the loop, for example through a RunEnding-style helper. They should check for exactly one completion, the saved path after start, and a null document when cancelled before start.